The file explorer's folder list does very little beyond navigation. Clicking or pressing Enter on a folder row opens that folder. Clicking a file does nothing, and there is no way to act on a row: no rename, delete, move or similar. Users need a context menu on each row. It should open on a right-click, on a press held for a moment (for touch and pen users), and from the keyboard's menu key. A click or Enter should keep opening folders and should also act sensibly on files. A held press must not also count as a click when it is released.

Right now FolderListView connects QListView::clicked to openRow. openRow bails out unless the index is valid and the row reports IsFolderRole. It then calls m_state.openFolder with the folder path of the entry. keyPressEvent routes Return and Enter to the same openRow. So the view only knows how to descend into folders, and it decides that itself. There is no secondary action at all, and no object that owns what "acting on an entry" means. That is why files are dead and no menu exists.

I want the decisions moved out of the view into a FileOperations object. FileExplorer creates it alongside the state and passes it in. The toolbar's new-folder, paste and cancel-move buttons need it as well. The view then only translates gestures. A click or Enter on a valid row becomes m_operations.tap(row), so tap decides whether to open a folder or do something with a file. A menu request becomes m_operations.showContextMenu(globalPos, row, this). I keep a small openMenu helper so every path goes through one place. I pass the view as parent so the menu is positioned and owned correctly.

For gestures, a right-button press on a valid row sets the current index and opens the menu at the event's global position. The press is accepted and not passed on, so QListView doesn't start a rubber band or a selection change of its own. A left press records m_pressAt and starts a single-shot m_hold timer. The interval is taken from QGuiApplication::styleHints()->mousePressAndHoldInterval() rather than a hardcoded value, so it follows the platform. When the timer fires, it looks up indexAt(m_pressAt). If the index is valid, it sets m_held and opens the menu at the press point mapped to global. mouseMoveEvent stops the timer once the pointer travels QApplication::startDragDistance() or more. That keeps drags and scrolls from turning into menus, and the list does accept file drops.

The release needs care. If m_held is set, the menu already served this press. Letting the release reach QListView would emit clicked and tap the row as well. So mouseReleaseEvent always stops the timer, and when m_held is true it clears the flag, accepts the event and returns early. mousePressEvent also resets m_held, so a stale flag from an interrupted gesture can't swallow the next real click.

contextMenuEvent only handles the Keyboard reason with a valid current index. It opens the menu just below the row's visual rect, slightly indented, mapped through the viewport. Mouse-reason context events are ignored because the press handler already opened the menu on button-down. Handling them too would open a second menu.

There is probably some overlap with the RowGestures filter being introduced elsewhere, which uses a fixed kLongPressMs. I am not wiring it in here, though that deserves a look later. Tests should check the following. A click on a folder still navigates. A click or Enter on a file reaches tap. A right-click opens exactly one menu. A held left press opens the menu and does not tap on release. Moving beyond the drag distance cancels the hold. The menu key opens the menu at the current row.